The game shell still runs without sound. The music volume is clamped at start-up but nothing plays, and a cursor click makes no noise. Scenes have nowhere to send music or effects, and the player's music and effects volumes and mute settings are never written back. There is also no developer console over the game, and no way to look at the fonts on their own. I want music and effect output at the player's volumes, saved at exit, and audible clicks. I want a drop-down console that the command line unlocks, and a `--specimen` launch mode that draws the font test card instead of the scenes.

Today `Start_Up` reads the configuration, picks the language and opens the screen. It then clamps the music volume to `kMaxMusicVolume`, with a note that the mixer will take the volumes later, and loads resources and creates the cursor. The cursor's sound callback is an empty lambda, so clicks are silent. `Draw_Frame` clears to `kBackground`, draws `mRoot`, then the cursor. `Save_Config` stores only screen switches, and `Shut_Down` tears down the root, cursor, language, resources and screen.

The mixer now belongs to the screen, and the window opens sound output with itself. So `Open_Screen` only has to pass the configured audio device kind through `ScreenSettings`. After that I build the lines in a new step, `Open_Audio_Lines`, off `Get_Mixer()->Get_Master_Line()`: a music line, an effects line, and a third line created under the effects line so the effects volume also scales it. The lines get the config's volumes and mute flags, and the clamp on the music volume happens first so the line gets the clamped value. A `MusicChannel` sits on the music line. I keep raw `Line*` pointers rather than ownership, because the lines die with the mixer. `Save_Config` copies the volumes and mutes back when `mMusicLine` exists, so a start-up that never reached the audio step saves nothing stale.

The cursor click now plays a sample on the effects line. The resource may belong to a group that is not loaded yet, so I check `Find_Resource` before `Get_Sample` and stay silent otherwise. The console's font follows the same rule: it is looked up at every draw through a lambda that returns null when "FONTS.WHITE" is missing. `Load_Resources` loads the FONTS group only if `Has_Group` says it exists. A resource list without fonts then gives a console without text rather than a failure. Once a loading screen exists, the fonts and the console unlock can move there.

The console updates before `mCursor` and `mRoot`, so an open console gets typed text first. It slides in real time, not by `step`, which probably carries the game speed. So I keep `mConsoleTime` and feed it the difference from `mRunningTime`, clamped between 0 and `kMaxConsoleStep`. A stall or breakpoint then does not make it jump. It draws over every scene and under the pointer. With `options.specimen`, a `FontSpecimen` replaces the clear and the root draw. The console stays enabled or disabled by `DeveloperConsole::Is_Unlocked_By(options.command_line)`, set as the last step of start-up after the window shows.

Shut-down order matters. The specimen and console draw with resource fonts and screen textures, so they go before `mResources.Clear()`. The music player goes before the config is saved. Saving reads the lines, so they must still be valid at that point, and then I null all three pointers before `mScreen.reset()` takes the mixer away. The header needs forward declarations, the new members, and accessors for the music player, effects line, third line and console. Their comments should say they are null outside the start-up and shut-down window.

Tests should pin several things down. The saved config should round-trip volume and mute for both music and effects. The clamped music volume should reach the line. A click with its sample group unloaded should be silent and must not throw. The console should draw without error when the FONTS group is absent. A long frame should move the console by at most `kMaxConsoleStep`. Shut-down should release the console and specimen before the resources, and the lines before the screen. The console should stay locked unless the command line unlocks it.